The in-game interface is only half wired into the game. The GUI manager gets only the build system, so its panels cannot reach tasks, resources, the tutorial or the wave state. Nothing drives the interface's per-frame drawing, and the selected-room panel's description is never refreshed when totals are recalculated. Panels also need a way to start a move drag through the input system. Please connect the interface fully, so the panels show live state and shut down cleanly when the game ends.

Right now Game::init builds the GUIManager from a GUIContext and the build object only. refreshTotals has a placeholder comment where the selected-room panel's description should be rewritten. update calls render->render(gs * d) and nothing draws the interface. The destructor cancels the show timer and takes down the sound manager and pathfinder clock, but it leaves gui to member destruction order. That matters now because the panels will hold references to managers and stop listening to them as they are destroyed.

I'll pass *tasks, *resources, a wave source, a move-drag callback and tutorial.get() into the GUIManager constructor. The tutorial goes in as a pointer, probably because the panels should cope without one. For waves the game doesn't run a real wave system here yet, so I'll own a QuietWaves instance in a waves_ member, created right before the GUI, and hand it in by reference. The drag callback captures this and calls input->startDrag(InputMode::move, true), so I need the InputMode header. The GUIManager constructor and the waves_ member declaration have to change to match, and QuietWaves needs its own header.

In the destructor, right after cancelling the show timer, I'll detach the GUI from input, guarded on input existing, and then reset gui before anything else is torn down. I shouldn't rely on declaration order. In update I'll call gui->render() only when gs * d > 0, so the interface's drawing rests along with the scene while time is frozen. refreshTotals will call gui->selectedview->updateDescription(). That assumes gui exists whenever refreshTotals runs after init, which still needs a check. Tests should cover three things: destroying a Game after init doesn't touch freed managers, the GUI doesn't render while paused, and the description updates on refresh.